The About window's acknowledgements always say the htdemucs pretrained weights are "downloaded on demand" and checked against SHA-256 digests. They also say Qt runs Ostinel's "downloads". Both claims hold even for builds that download nothing at all, such as builds made without a model download source or without an update check. The credits should describe what this particular build actually does. That means saying where the weights come from, or that the musician supplies them, and mentioning downloads only when the build performs some. Misleading credits undermine trust in a privacy-conscious, local-only app.

Today `Acknowledgement::all()` builds one fixed static list inside a lambda. The htdemucs weights entry hard-codes "downloaded on demand for stem separation and checked against their SHA-256 digests before use". The Qt entry says the framework runs "events, files, settings and downloads". Neither looks at the build's configuration. The separation paragraph in the About window is already built from `modelSourcesDescription(ModelDownloadSource::configured())`, and in a build without a download source it says no model files are downloaded. So the window can contradict itself: one paragraph says nothing is downloaded, and the weights credit a little further down says they are downloaded on demand.

The fix is to derive the entries from the same configuration. I'll add `Acknowledgement::forBuild(const ModelDownloadSource&, bool checksForUpdates)`, which returns the list for a given configuration. `all()` then just caches `forBuild(ModelDownloadSource::configured(), isUpdaterConfigured())` in its static. Taking the configuration as parameters, rather than reading the globals inside, is what makes the function testable. A test can pass an empty source, a fully pinned one, or one with only some models pinned, and never touch the real build settings. The header only needs a forward declaration of `ModelDownloadSource`.

For the weights text I loop over `allDemucsStemSeparationModels()` and sort each model by `hasVerifiedSource(models, model)` into a downloaded group or a placed group. Each model is named by its lowercased `displayName`, converted from the string view with an explicit size. There are three cases. If every model is downloadable, the text names the host from `models.baseURL.host()` and keeps the digest claim. If none is, it says "This build downloads none" and that separation uses the copies placed in the model folder named above. That folder is the one the separation paragraph names. In the mixed case, the text names both groups, joined with " and ", and says which come from the host and which must be placed by hand. The partial case matters because a catalog can pin `htdemucs` without `htdemucs_6s`. I show the host only, not the full base URL, so the credit doesn't print a long asset path.

The Qt wording depends on whether the build downloads anything. That is true if any model has a verified source or if the updater is configured. An update check alone still uses Qt's networking, so in that case "downloads" stays in the Qt entry while the weights entry says none are downloaded. The other entries keep their exact texts and their order.

Alongside this, the About window's separation paragraph gets a breakable rendering of the model folder path. It uses word joiners and zero-width spaces so a long path wraps only at separators. The existing About test therefore strips U+2060 as well as U+200B before matching. The licence box switches to wrapping at the widget width instead of scrolling sideways. These are presentation fixes done alongside the credits work.

Tests should pin the exact weights sentence and the Qt download wording for each combination: nothing downloaded; only the update check; both models pinned, where the host appears and the digest claim holds; and only the base model pinned, where the mixed sentence names each group. A window-level test against the real, unconfigured build should check that the weights label contains "This build downloads none", mentions neither "downloaded" nor "on demand", and that the Qt label does not mention downloads at all.